When many clients talk to the service at once, one client can keep losing the race for a free pipe instance between its wait and its open. Each loss uses up one of its few attempts, so it gives up although the service is running. It should keep trying while instances are merely taken, and stop at once on a real open failure.

Today the loop in send_data_win32 runs up to kWaitAttempts times. If pipe.wait succeeds but pipe.open fails, it just continues, which spends an attempt whatever the reason. Under heavy contention Windows reports ERROR_PIPE_BUSY again and again, and the attempts run out. A failure that is not busy (the pipe exists but isn't ours) is retried pointlessly through the same attempts. The pause is already skipped on this path, so nothing is slept; the problem is only the counting.

I want open() to remember whether it failed only because of ERROR_PIPE_BUSY, exposed as busy() on PipeClient. On POSIX busy() returns false, so there any failed open after a successful wait ends the loop. In the loop, a non-busy failure breaks. A busy one gives the attempt back by decrementing attempt, up to kBusyRetries. Each retry blocks in wait, so this bound limits retries rather than a spin. Past that limit, busy failures consume attempts again, so the loop still ends. Tests should pin down three things. Many busy opens in a row still succeed without calling sleep_function. A non-busy failure stops after one open. A permanently busy pipe eventually gives up.